When the VPN server's host name cannot be looked up, the connect attempt misbehaves. The OpenVPN client keeps retrying the name for as long as its resolv-retry setting allows, so the user waits with no feedback. When the attempt does fail, the message tells them to check that administrator rights were granted, which points them the wrong way. What is wanted is that an unresolvable server name ends the attempt at once. The user should get a message saying the server name could not be resolved, and the attempt should not be started again.

Today, analyseProcessOutput checks for failure markers, then COMPLETED_MARKER, then the retry and ERROR markers, returning Running for the IPv6 case. In tryConnectOneTime, a client that ended is started again unless it exited with failure or printed FATAL_MARKER. Every failure path returns the same text, "warning.can_not_open_vpn_check_is_admin_granted". OpenVPN prints "RESOLVE: Cannot resolve host address" when it cannot look up the server. That line matches none of the markers that end an attempt, so the client sits retrying under resolv-retry. When it does end, the user is told to check admin rights.

My plan is to treat that line as its own marker, UNRESOLVED_MARKER. analyseProcessOutput will return Failed when it appears. I place the check after COMPLETED_MARKER, so output that already reports completion still counts as completed, and before the retry and ERROR checks, so the IPv6 exception cannot turn it back into Running. The ended-client branch in tryConnectOneTime also has to exclude this marker from setting retry. Otherwise a client that stopped on an unresolved name would just be launched again.

For the message I'll add a small failureText(output) helper in the anonymous namespace. Both the ended-process return and the Failed case will use it. It picks "warning.open_vpn_server_name_not_resolved" when the marker is present and keeps the admin message otherwise. Having one place decide the text means the two failure paths cannot drift apart. The new translation key needs entries in the translation files; that still needs a look.

Tests should pin down several things. Output holding the resolve line yields Failed, even when it also contains the retry or IPv6 text, and yields Completed when the completed marker is present too. A process that ended cleanly after printing the line is not retried. The returned text is the new resolution message. Plain failures keep the admin-rights message.